The change manager can deadlock a plugin against its host. When it forwards a gesture begin to the host, the host's gesture callback may wait on another host thread. That thread might restore plugin state, which replaces the device and registers a new change source with the same manager. If the manager still holds its own lock while the host listens, that registration blocks and both threads hang. Hosts must be notified with no manager lock held, so registration from another thread can finish while the host is in its callback.

The manager tracks registered change sources, added with addChangeSource, and turns beginChange and endChange into gesture begin and end calls on the processor's listeners. From the deadlock being described, beginChange probably takes the manager's internal lock and then calls into the host while still holding it. Any other thread that calls addChangeSource during that callback then waits on the same lock. If the host is waiting on that thread, neither side can proceed. The fix I want is to do the bookkeeping under the lock, record what needs reporting, release the lock, and only then notify the processor. The other choice the code invites, a recursive lock, only helps reentry on the same thread, so it does nothing for a second thread. The same rule should apply to endChange and any other path that reaches listeners, and each of those still needs checking.

Edge cases matter here. The index reported must still be correct after the lock is released, and a source added concurrently must not change which gesture gets reported.

The test adds a second listener whose gesture-begin callback starts a thread that registers source b. The callback polls an atomic flag for up to 5000 ms and records whether the registration finished before it returned. I assert that it did. I also assert that the existing recording host still sees exactly "begin 0", so registering b mid-callback does not add or shift events. The thread is joined and the extra listener removed before the assertions, so a failure reports cleanly instead of hanging.